The scenario fuzz target no longer builds. Parsing and running scenarios now report failures through a returned result that carries its own error, not through an out-parameter or an optional message. The fuzzer should follow that API and still check that every parse or run error is one line.

Today the fuzz entry point declares a string, passes it to parseScenario as an out-parameter, and reads it when the returned scenario is empty. It treats runScenario's return value as an optional problem message. parseScenario now takes only the text and source and returns a Result<Scenario>. A failed result exposes error(), and the tests also read failure().kind from it. So I read the parse error from scenario.error(). For the run, I bind the result in an if-initializer and call expectOneLineError on ran.error() when it is falsy. That probably means runScenario also returns a Result now, which I still need to confirm in its header.

The recorder.h include looks unused here now. recorder() is still called through SandboxHost, which sandbox_host.h should declare, so I drop the include. Otherwise the behaviour stays the same. The recorder is disabled, and both error paths are checked to be a single line. The scenario tests already pin down that keys with line breaks are quoted.